The circle search analyses every circle of a pass one after another on a single core. On large grids with growth, this makes the search slow, while the other cores of the machine sit idle. I want a pass's circles shared across the available cores. The results, the notices and the order in which notices appear must stay exactly what a single-threaded search gives. Callers such as the fuzz harness must still be able to force a single thread.

Today RunCircleSearch takes the job, table, layers and an optional notice callback. AnalysePendingSlips walks every slip whose StabilityFactor is still 0, reusing one SliceList and one SlicingScratch. Each circle is independent of the others, so the pass is an easy candidate for parallel work. The catch is notices. The program shows them in a message box, so they cannot be raised from a worker thread. A worker therefore holds its notices tagged with the slip index. The calling thread then passes them on after a stable sort by slip, which reproduces single-thread order.

I add a trailing `threads` argument to RunCircleSearch, where 0 means one thread per core, and to AnalysePendingSlips, defaulting to 1. I also add SearchThreads, which gives the core count capped at 16. Each worker gets its own slices and scratch, and its work counters are summed back into the caller's scratch. Small passes stay single-threaded, because starting threads costs more than the circles take. If a thread cannot be started, the running ones take all the circles. A worker's exception is rethrown on the caller's thread. The fuzz harness passes 1. A test should check that one thread and many threads give identical slips and notice sequences.